When a read speed limit is set or changed, the first read under the new limit is not paced from when it is requested. It can be credited with read-ahead time the drive never had, or carry timing over from the previous limit. The first read of a new pace should start when it is asked for. Later reads should keep the read-ahead allowance.

Today `Reserve` starts each transfer at the later of `readyAt_` and `now` minus the read-ahead window (`kReadAheadSectors`). That window is what lets a slightly late host lose nothing. But on the very first read, `readyAt_` carries no real history. It is either its initial value, or a timestamp from reads made under a different limit. The unlimited path also writes `readyAt_ = now` on every call, so after switching from unlimited to limited the next read probably gets read-ahead credit measured against reads that never ran at any pace. `SetLimitKBps` just overwrites `limitKBps_` and keeps the old booking.

I will make `SetLimitKBps` clear `readyAt_` to zero only when the value actually changes. Re-applying the same limit should not throw away the current pace. Zero then serves as the marker for "no pace yet", and a fresh pace starts at `now`. The unlimited path stops touching `readyAt_`, so the marker survives until limited reads begin. One edge: a zero-sector first read sets `readyAt_` to `now` and ends the fresh state. That is harmless. The test should check three things. A slightly late reader waits only until the booked slot. After a long pause, exactly four 16-sector reads come back free and the fifth waits about one block.